The per-cell kind index does not store obstacles' bits. It derives them as the occupied cells minus the creatures, so every question about obstacles costs extra work on a hot path. I want obstacles kept the same way as predators and prey: one stored bit per cell, with occupancy being the union of the three kinds. The grid's consistency check and its listing of creature and obstacle pointers must stay correct under that model. They must reject any overlap between kinds and must never misfile an object.

Today `checkKindsBits` accepts a word of cells when the OR of the three kinds' words equals the occupancy word and predators and prey do not overlap. That was enough while the obstacles' word was computed as occupancy less the creatures, because it could not overlap anything by construction. `objectPointers` relies on the same derivation. It asks the index for the predator-or-prey word. It lists either that word or, when an obstacle vector is passed, the whole occupancy. It then files each set bit as a creature if the creature bit is set and as an obstacle otherwise. Once the index stores an obstacle array of its own, each of these assumptions needs a second look.

In the check, an obstacle bit can now sit on top of a predator or prey bit. The OR would still match occupancy in that case, so I need to test all three pairwise ANDs for zero and keep the same failure message. The comment should say that occupancy is the union of the kinds. In `objectPointers` I want to branch on the stored obstacle word directly. Without an obstacle vector, I list `occupied & ~obstacleBits`. With one, I list the whole occupancy and send a bit to `obstacles` only when its obstacle bit is set. Branching this way means that when `obstacles` is null, no obstacle bit is ever listed, so the push into it cannot be reached.

Beyond this file, the index's constructor, copy and move operations need to carry the new per-kind arrays. `arrived` and `left` must set and clear the obstacle bit. `word` can return occupancy unchanged for `allKinds`. Tests should build a grid with all three kinds and check that `objectPointers` splits them correctly both with and without an obstacle list. They should check that a copied or moved index keeps its obstacle bits, and that a forced overlap between obstacle and creature bits is reported by the check.